The command-line trader keeps its own book of orders and positions, but a script cannot see that book, cannot ask for it to be checked against the server, and cannot wait for or assert on the result. Script users need a command that shows the book and one that reconciles it with an optional timeout. They also need an event to await reconciliations and a counter to expect differences, so that drift from the server shows up in tests.

The command header enumerates what a script line can mean: CommandKind for the verb, AwaitEvent for what await waits on, and ExpectCounter for what expect checks. Today there is nothing for the book. orders and trades go straight to the server query, and no event or counter covers reconciliation. I add two command kinds. Book is a bare word. Reconcile takes an optional TIMEOUT_MS, like wait, so the parser can treat both through the same branch. I also add a Reconciled await event, counted with N like trades, pushes and logins, and a Differences counter for expect. The timeoutMs comment on Command has to mention Reconcile, because that command now reads the field, with -1 still meaning the session's default.

Reusing the Command struct's existing count and timeout fields avoids new members. The parser needs "book" in its bare commands, "reconciled" in the counted await map, "differences" in the expect map, and updated usage strings. The runner needs cases for the new kinds. Tests should check that "reconcile 500" parses with the timeout, that a bare "reconcile" keeps -1, and that "await reconciled 2" and "expect differences 0" parse.